The train model links its screen drawing directly into the world-render list, so a world without a screen still depends on train rendering code. Meanwhile every Train Core service call is null-guarded, though the services are never null. Train drawing should come from the train windows, and calls should be direct.

Today trainInit registers trainRender from TrainRender.h straight into the scene's renderList under CGV_RENDER_TRAINS. That ties the model to the screen code, even though TrainUIHooks already exists for screen-side behaviour such as vehicleBuilt. I want rendering to go through the same hook table, so I'm adding a render member that takes the train, which trainUIInstall fills. The model then passes trainUIHooks.render to instanceListAdd and drops the TrainRender.h include. The TrainUIHooks comment currently says a screenless world "leaves them empty." I'm rewording it to say such a world never calls the hooks, since it runs no world-render list and issues no local player's actions. That is what makes an unset pointer harmless there.

The same reasoning applies to trainCoreServices. The defaults are always set, and a replacing module must never install null. So the checks in isCore, trainClone's stock lookup and mode 1 of trainOrderGetCurrentOtherMode are dead weight. I'm removing them and writing the "never with null" contract into the TrainCoreServices comment. trainUIInstall's registration of render still needs a look, because trains may be created before it runs. Tests should confirm that trains appear in the render list with the installed hook and that mode 1 still returns the standing order.